A video's partly downloaded file can be overwritten by other transfers, such as the download page fetch or the size check before a video starts. This corrupts resumed downloads. Only the video's own transfer should write into its file. A failed entry should also show in the list at once.

Right now DownloadVideo hands the part's file to form.Download with SetTargetFile straight after SetLocalFile. Several steps then run before StartDownload, including LocateCurrentRow and the FileSize and AnnouncedSize queries. If any of those drives a transfer through the same Download object, its bytes can land in the video's file. The target also stays set after the video finishes. The next GetDownloadLink then reuses Download for the page fetch, and that page could be written into the previous video's file instead of the scratch file. I can't just reorder calls in one place. The handover has to happen last, right before StartDownload. The page fetch also has to clear it explicitly with SetTargetFile(nullptr, false), so the page goes by name into the scratch file. The continue-or-restart choice based on part->earlier stays as it is.

When a video fails inside StartDownloading, the status is set to kError and the reason is noted, but the list isn't redrawn. I'll call FillDownloadList there so the error shows up right away. Tests should check that a page fetch after a video leaves that video's file untouched. They should also pin down that writing to a full device makes StartDownload return false with "error Could not write file". That must hold for both a small body and a large one, because the failure can surface mid-transfer or only at the final block.